The file-scope constants in the note-input benchmark are named in ALL_CAPS: INPUT_MEASURES, INPUT_NOTES and INPUT_SAMPLE. Constants in neighbouring test code are being given the same naming too. That macro-like style does not fit the project's naming convention. It also makes these values look like preprocessor macros, which they are not. I would like these constants, and the matching ones in the related test files, to follow the project's constant naming style. Benchmark and test behaviour must stay exactly the same. This is a naming cleanup only, so the code reads consistently and tools or reviewers stop flagging it.

Right now the benchmark file has three constexpr ints at file scope: INPUT_MEASURES = 128, INPUT_NOTES = 512 and INPUT_SAMPLE = 64. BM_NoteInputAddNote uses them in several places. They size the timings vector and set how many measures the LaidOutScore gets. They bound the note-entry loop and are part of the expected undo-stack index check, stepsBefore + INPUT_NOTES. They also give the windows for the first, last and overall mean of per-note times. Nothing is broken. The problem is only that the names read like macros, which goes against the kCamelCase constant style.

I'll rename them to kInputMeasures, kInputNotes and kInputSample and keep their types and values exactly as they are. Every use in BM_NoteInputAddNote has to follow. The risky one is the last-window offset, kInputNotes - kInputSample. If I miss a rename there, or mix up operands, the wrong samples get averaged without any error. The mean helper and the other benchmarks above don't use these names, so they stay as they are. BM_MoveSelectionByMeasure takes its sizes through Arg. I could wrap the constants in a namespace or make them static members, but that goes beyond a rename and would make the review noisier. A plain prefix rename is enough.

The same convention is being applied in the music-font test. There FONTS becomes kFonts and FONTS_DIR becomes kFontsDir, and SMUFL_ANCHOR_COUNT is used as kSmuflAnchorCount. kFontsDir and kSmuflAnchorCount are defined somewhere outside these files, so I still need to check that their declarations and any other users are renamed in the same change, or the build breaks. No new test is needed. The existing benchmark and font tests should build and behave the same. In particular, the undo-step check and the "reach the end of the score" check should still pass with the same counts.